Word cards drawn from silhouette icon sets are written just like full-colour picture cards. The data checker therefore cannot tell them apart. It reports them as real colour pictures and overstates how well each card set is covered. Silhouette cards need their own marker in the JPEG, as text cards already have, so the checker can count colour pictures and silhouettes separately for the normal set and the second set.

Today Output already has TextCardJpeg, which writes a JPEG carrying TextCardComment so the checker can skip text-only cards. Silhouette cards have no such marker, so the checker counts them as colour pictures. The checker tests now expect SilhouetteCardComment and per-set Colour and Silhouettes counts. On the generator side, cards.cpp gains HasSilhouette and will need a way to write a card tagged with that comment. I add SilhouetteCardJpeg next to TextCardJpeg. Rather than copying the JPEG-writing body, I put a private MarkedCardJpeg(entry, picture, comment) behind both public calls. That way the path preparation, the encoding and the thumbnail handling stay in one place. TextCardJpeg then becomes a thin call with TextCardComment. I'm keeping two named entry points rather than exposing the comment parameter, so callers can't pass an arbitrary comment that the checker wouldn't recognise.

The Context comment on EmojiDir currently lists the icon sets by hand. I point it at IconSetFolder instead, so the comment won't go stale as sets change. The tests should pin down two things. A silhouette-marked card counts as a silhouette and not as colour, yet it still counts toward WordKeysWithPicture. And each set's tallies stay separate.